The TLS tests for our FTP client run against only two real servers, vsftpd and pyftpdlib. That leaves pure-ftpd and proftpd untested, and both behave differently in ways that matter: pure-ftpd only offers explicit TLS and gives each data connection a new session instead of resuming one, and proftpd by default requires data connections to resume the control session. We want the test support to be able to start both of these servers locally, with a non-anonymous user and an upload folder. The reference-client TLS checks should then cover them in passive and active mode.

Right now the support file can start two servers. StartVsftpd does its own setup: it reads /etc/passwd line by line and parses the ftp account's uid and gid with sscanf, chowns the upload folder, then for each port tries Spawn and polls Accepts for up to 250 steps of 20 ms, killing the process group on failure. StartPyftpdlib is the other starter. The destructor stops the server with SIGTERM. Adding two more servers on top of that would mean copying the account lookup, the upload-folder setup and the spawn-and-wait loop twice, so I'll pull those out first.

I'll add four small helpers. FindFtpAccount uses getpwnam and getgrgid instead of parsing passwd text, which also gives me the group name that proftpd's config needs. MakeUploadRoot creates root/upload and hands it to the ftp account. SpawnListening is the old wait loop, returning the pid through a reference and resetting it to -1 on failure. CryptHash runs openssl passwd -6 and accepts only output starting with "$6$". vsftpd switches to these helpers and otherwise behaves as before. The messages "no ftp user on this machine" and the chown failure text stay the same.

pure-ftpd and proftpd are not expected from the system package manager. They come unpacked under a directory that PARCELO_TEST_SERVERS names, defaulting to /opt/parcelo-test-servers. UnpackedProgram checks that the binary is executable and, if not, tells the user to run scripts/install-test-servers.sh. UnpackedServersDir is a public function, presumably declared in the support header, because other tests may need it. Every reason to skip has to land in whyNot, so the tests skip rather than fail on machines without the servers or without root.

For pure-ftpd, implicit TLS gets an explicit refusal, since the server doesn't support it. I'll write a passwd-format line for a virtual user mapped to the ftp uid and gid, with the home ending in "/./" so the user is chrooted. pure-pw mkdb turns that into a puredb file. The flags are -f none, -H, -E, -P 127.0.0.1, and with TLS, -Y 3 and -2 cert,key. For proftpd, I'll generate a full standalone config using mod_auth_file with its own passwd and group files at mode 0600, because proftpd refuses files that others can read. mod_tls is loaded from the unpacked lib directory and TLSOptions UseImplicitSSL is set for implicit mode. I'll check that mod_tls.so is readable before starting whenever TLS is requested.

proftpd startup failures are hard to read, so I'll keep its SystemLog and TLSLog paths in logFiles_, add a Log() method that joins them, and include that text in "proftpd did not start". proftpd runs with -n in the foreground, so I'll give each server a stopSignal_, which proftpd sets to SIGKILL, and use it in the destructor in place of the fixed SIGTERM. I don't want teardown to hang on a slow graceful shutdown.

The TLS test file needs Kind::PureFtpd and Kind::Proftpd, a KindName for case names, and Start dispatching to the new functions. The parameter list must leave out implicit mode for pure-ftpd. The upload test must expect "resumed=yes" on the data connection for every server except pure-ftpd, which serves a fresh session. The tests should confirm that both new servers accept a TLS login and a TLS data channel in both directions, that proftpd's data connection resumes the control session, and that close_notify is handled at the end of both listings and uploads.